The zone map always colours each room box by its sector, so there is no way to see at a glance which rooms a reset leaves holding mobs, only objects, or nothing. I want the map window to offer colouring by what a chosen reset leaves, with a legend that counts each kind. That colouring should follow the reset window's slider, and it should be possible to switch back to sector colours.

Right now MapWindow::redraw and export_to call draw_map_level with only the layout, world and level. Inside, draw_room sets box.fill from sector_colour, so there is no hook for any other colouring. My plan is to give draw_map_level an optional RoomFills pointer, a map from vnum to a colour string. It defaults to nullptr, so existing callers are unaffected. Rooms missing from the map keep their sector colour. The window computes the fills and hands them over through a small fills() accessor, which returns nullptr for sector colours. I prefer this to building the holding logic into the drawing code, which knows nothing about resets. The SVG/PNG export goes through the same path, so it matches what the window shows.

The header gains a colour-by combo, a reset spin box and a legend label, plus colour_by_reset/colour_reset. The reset window and tests drive it through these. The code for all of it lives in a separate source file. refresh() calls colour_rooms() before it redraws. I add the colouring_ and colour_again_ flags so that a recolour request arriving mid-colour is probably queued and not re-entered. A test should check that the spin box is disabled and the legend hidden under sector colours. It should also check the legend counts, each box's holding colour, that moving the reset window's slider follows through to the spin box, and that switching back restores sector colours.